On the fee-master import screen, the file dialogs for importing and for exporting CSV accept any path. A user can pick the program's own live database files, such as YakuzaiData.Mdb or IryoData.Mdb, their -wal or -shm companions, or a link to one of them. An export then overwrites a live database. An import opens and closes the file, and that silently drops the program's own marks of use on it. Both choices should be refused with an error message, and the live files should be left untouched.

Today ImportFile opens the chosen path with QFile right after the dialog returns. ExportCsv writes to it through QSaveFile and commits. Neither one checks whether the path is one of the data files this process has open. An export onto a live database file replaces it. The import case is less obvious: SQLite's POSIX record locks are per process, so opening and closing any descriptor on that file from here drops them. That means the check has to happen before anything opens the file. It can't be done by opening and comparing contents, and a path-string match alone won't do, because a link or a -wal/-shm name must be caught too.

I'll use a shared refusal check, LiveDataFiles::refusal, with an Import or Export use, so the message suits each direction. Import just shows the error and returns. In export, the refusal sits inside the existing retry loop, so after the error it continues and the user can pick another path. A test should pin down, for each kind of path (both data files, the drug data's log, the medical data's shared memory, a link), that the file's stat state is unchanged and that this process's locks listed in /proc/locks are still held.